The worklist server's association code has grown heavier than a small demo and test server needs. Every handler repeats the same steps to receive a data set, and the text helper is copied in two places. A C-FIND query and a performed step each have their own type, and private removal attributes are read by their own byte-level path. I want the same C-FIND, C-STORE removal, MPPS and request-size behaviour from much less code. Terser logging is acceptable, and routine C-ECHOs no longer need a log line.

Today each of find, store, create and set starts with the same few lines. It declares a raw DcmDataset pointer, calls a receive routine (receiveFINDRequest, receiveSTORERequest or receiveDIMSEDataset), wraps the result in a unique_ptr and returns on a bad condition. create and set then call keep separately to write the data set into the MPPS folder. I want one member, receive, that takes the presentation context, an OFCondition to fill and an optional kind. It hands back an empty pointer on failure. When a kind is given and mppsFolder is set, it writes the file under the same "%04u-kind.dcm" name. The handlers then test only whether the pointer is null and return the condition. keep goes away. Its log line on a failed save loses the condition text, which I accept.

The text helper exists both here and in the worklist code. I am moving it into the worklist code as a public textOf, declared in the header next to a forward-declared DcmTagKey, and using it everywhere. The separate rawValue for the private removal marker and study key was written because those attributes can arrive as UN over Implicit VR. Both tags, (0019,0010) and (0019,0030), lie in the private creator range, and the toolkit reads that range as LO whatever the transfer syntax. That makes the plain string read enough, and I am leaving a comment at the call site saying so. A test should send the removal object over Implicit VR Little Endian and check that the study's entries are really removed. That test pins down this reasoning.

WorklistQuery duplicated three of WorklistEntry's keys and had its own fromIdentifier. Since readKeys already reads an identifier's first scheduled step, find can fill a WorklistEntry as the query and call worklist.find with it. Matching becomes WorklistEntry::matches with the same rules: a date or a date range, and wildcards on station and modality. PerformedStep becomes a status string plus a StepKeys vector passed to createPerformedStep. The header and the worklist code change with it, and every other caller of the old types and of size() still needs a look.

In create, the sequence loop now reads items while findAndGetSequenceItem succeeds, reusing one item pointer. Tests should cover an N-CREATE with several Scheduled Step Attributes items, and one with none, to check that the steps named still map to entries removed on COMPLETED or DISCONTINUED.

In notifyRECEIVEProgress, the m_cut flag guarded against logging and closing more than once. Clearing m_connection after closeTransportConnection does the same job, because the condition requires a non-null connection. Whether anything else reads m_connection after a cut still needs a look. The limit becomes the constant kMaxRequestBytes instead of s_context->maxRequestBytes, and readFolder's size check elsewhere should agree with it. A test should send a request just over the limit and expect the association to drop with the single log line.

Finally, the C-ECHO case leaves handleIncomingCommand, so echoes fall to the default handling without a log line. The usage text in the command-line code shrinks to a paragraph. Tests that grep the log for "C-ECHO from" need updating. C-FIND and C-STORE now go through receiveDIMSEDataset like the N-services. A plain C-FIND with a date range and wildcard station should still return every attribute of each matching entry.